Each program's data writer (building tour, castle world, gymnast) carries its own copy of the painter type, the slot/painter table entry, and the loop that paints each texture and saves it as a BMP. The copies can drift apart, and adding a new program means copying them again. The texture-image writing should exist once and be shared.

Today write_building_tour_data defines its own Painter alias and TextureImage struct locally. It loops over kImages, calling write_data_file with kTextureFiles[entry.slot] and a lambda that saves entry.paint() through paint::save_bmp. It accumulates ok so that one failed file does not stop the others. The castle world writer has the same loop. The gymnast writer uses a bare painter array indexed by slot. I'll move Painter and TextureImage into painter.h under paint, and add write_texture_images(folder, force, images, count, files) next to write_data_file.

The function has to keep the existing behaviour: it still tries every slot after a failure and still returns false if any write fails. That is why `write_data_file(...) && ok` stays in that order.

Here kImages becomes paint::TextureImage, and the call passes std::size(kImages), so this file needs <iterator>. The existing static_assert that there is one image per slot stays as it is.

A test should pin down three things: every texture file is written, existing files are skipped unless force is set, and one failed write still leaves the rest written while the function returns false.